When the database itself refuses a bill's lines during save, the error should still end by saying the bill was not saved. It should also keep its original kind instead of collapsing into a generic error. Today only input-validation refusals are tested, so the database path goes unchecked.

Today `ButtonSaveClick` catches every `std::exception` from the save paths and rethrows a fresh `StoreError` built from `what()`, with the "本单据没有保存。" sentence appended. A `StoreError` raised by the store is therefore rebuilt from `what()` and not from its `message()`, and the `kind()` it carried is dropped. A caller or dialog that goes by the kind would probably treat a database refusal like any other failure. I want a separate catch for `StoreError` that rethrows with the same kind and a text built from `message()`. The sentence-ending logic moves into one helper so both catch branches build the text the same way. Plain `std::exception` keeps the current behaviour.

The existing `refusedSaveSaysBillNotSaved` rows only break the form's input: they clear the client label or put a bad value in a grid cell. I add rows with `col` set to -1, which install a trigger that aborts inserts into 单据明细. For the frame view I also add a trigger that aborts updates, since that save may change existing lines rather than add new ones. The test then checks that exactly one message appears, just as it does for the validation rows.